If a day-menu operation gets an invalid (empty) date, its date text is empty. The day path then resolves to the base folder itself, where the general base lives. Creating, copying or purging menus could overwrite or delete the general base. Invalid dates must be refused and leave the general base untouched.

Right now every DayMenus entry point turns the date into a folder name with Paths::dateText. For an invalid QDate that text is empty, so base/ + "" + /data.bcs is the general base. Several things go wrong as a result. createMenu would copy the general base onto itself. copyMenu with an invalid target would overwrite the general base with a day's base. deleteOldMenus would ask about an empty date. dayExists would report the general base as a day. Passing an empty string to NachUsl in editDay probably opens the general base, which the fallback already does anyway. I am guarding each caller in one place with a small helper that throws StoreError with a readable message before any path is built. dayExists returns false instead of throwing, because it is a query.

The test sets up a real day, kFifth, and answers yes to every dialogue. It checks that create, copy and purge all throw for QDate(). It checks that dayExists(QDate()) is false. It checks that the general base keeps its own choice value and does not become a copy of the day's. It also checks that the real day survives.